The expression soak tool only produces programs at the generator's default nesting depth, and there is no way to ask it for deeper expressions. Some code-generation bugs only appear when expressions nest more deeply, for example a long value cached in registers across an exchange, or stacked operands left behind when an operation folds away. I want the soak run to take an optional depth after the compiler choice, so those shapes can be hunted. Existing invocations should keep working unchanged.

Right now main takes four or five arguments. The fifth picks sdcc or tswcc and defaults to sdcc. Each seed goes to GenerateExprProgram(seed), so every program uses the generator's built-in limits. The generator probably already accepts an ExprLimits with a maxDepth field, so the tool only has to build one and pass it in. Reworking the generator is not needed. I'll accept an optional sixth argument, DEPTH, read with std::atoi into limits.maxDepth. That needs cstdlib. The compiler is taken from argv[4] whenever argc is at least 5. Depth stays positional after the compiler, so the compiler has to be named before a depth can be given. I'd rather have that than a flag parser for one number.

For validation, argc must be between 4 and 6. The compiler must be sdcc or tswcc, and maxDepth must be at least 1. atoi returns 0 for garbage, so a non-numeric depth fails that check and prints the usage line, which now mentions DEPTH. With no sixth argument, limits keeps its default. I'm assuming that default is at least 1; that still needs a look. Deeper runs are meant to catch the DE:BC flush before ex de,hl and the dropped stacked right operand in FinishBinaryOperation. A check worth running is that old four- and five-argument invocations still behave the same, and that a depth of 0 or a non-number is rejected with exit code 2.